The stock report benchmarks compare each report against its bare SQLite query with a three-times ratio, and that ratio is not reliable. Today each report's runs all finish before the bare query's runs start, so anything that changes the machine partway through, such as cache state, disk activity or frequency scaling, lands on one side only. That skews the ratio and can make a target pass or fail spuriously. Both sides should be measured under the same conditions, so that the recorded figure and the times check compare like with like.

Right now the `medir` lambda calls `bench::Medir` once, for three runs, for the report itself (`CargarTodo`, `TitularReporte`, `LlenarReporte`). Only after that does it call `bench::Medir` again for the bare SQL, stepping `PasosConsulta` on the captured `consulta` and, when `conConsumos` is set, on `kConsumosCpt` as well. The two medians are then divided and checked with `bench::Cifra` against 3. Because the batches run one after the other, drift within the run favours one side. The bare SQL also always runs on a warm cache left by the report's last pass.

The fix is to measure them in alternation, one report run then one bare run, through a shared helper `bench::MedirEnPareja`. The other benchmarks (usage reports, RAA/RAR/RT, the deletion list) should use the same helper, so it belongs in the common bench code and not here. I could interleave by hand inside this lambda, but that would copy the logic into every benchmark. The helper returns a `Par` with `figura` and `base`, and `ConBaseYObjetivo` gets an overload that takes the pair. Binding `r` and `sql` as references to the pair's members keeps the ratio line as it is, including the `std::max(..., 0.001)` guard. The bare side's target stays effectively unbounded, as the old 1e9 did.

One subtle point is that the bare run steps `consulta`, which the report run fills in. Alternating has to keep the report run first in each round so that `consulta` is set before the first bare run. A test should pin down that ordering, the alternation itself, that the target applies only to the figure, and that the header comment now describes the alternated measurement.